Each caller of the settings store parses its own values. This shows up in window placement, the hex line width, the retry count and the sort direction, and each caller applies slightly different rules. Window placement has a real bug as a result. If the saved rectangle's centre lies on no current screen, the saved placement is thrown away. If the rectangle is larger than the screen, it is accepted unchanged. A damaged or stale entry can therefore leave the window oversized. The window should always open fully reachable and no larger than the screen it lands on. Every stored value should also be read by one consistent rule.

Today `restorePlacement` splits the Placement string on commas and requires exactly four parts that all trim to integers. It converts those from twips to pixels with `twipsPerPixel`. It applies the rectangle only when `QGuiApplication::screenAt` finds a screen under its centre, the width is at least half of `minimumSizeHint().width()`, and the height is positive. Nothing ever limits the rectangle to the screen's available area. A placement saved on a larger monitor is therefore applied at full size. A placement whose centre is off every screen is simply dropped. In `readConversionChoices` the code seeds the unicode tag with "49". It then reads HexLineWidth through a local `numericValue`, floors the result, and uses it only when it is positive. The messenger has its own copies of this logic for retry and sort direction.

I want each key's interpretation to sit beside the key itself, as a typed reading, so callers ask for a value and never parse strings themselves. For placement, the typed reading only turns the text into a twips rectangle or nothing. Pixel conversion stays here because it needs the widget. The screen policy moves into a fitting step that takes the rectangle, the screen's available geometry and the minimum size hint, and may still refuse. I could instead add a clamp inline next to the existing checks. However, that would keep the rule untestable and bound to a live window. If no screen lies under the centre, I fall back to the primary screen instead of giving up. `numericValue` moves into the settings layer, and this file only imports it, because other readers here still use it.

For the hex width, the typed reading must keep today's behaviour. Blank, non-numeric, zero or negative text gives 49. A fractional value is floored. I still need to check that the new reader does exactly that. The call site now formats an int, which can no longer hold a value above int's range. The floor-and-positive rule should probably keep that harmless, but it is worth confirming. The Unicode and UTF-8 checkboxes keep reading their raw keys as before.

Tests should pin down the placement parse: wrong part counts, whitespace around numbers, and non-integer parts. They should also cover fitting: a rectangle larger than the available geometry, one partly off screen, a width below half the minimum, and a zero height. For the hex width, the cases are "", "0", "-2", "12.7" and non-numeric text. The retry and sort readings should keep their current results.